Regex searches and line queries in the headless editor are slow on the plugin's typical workload. Between two edits the plugin asks about the same line over and over: its start and end, then a search whose range sits on that line. Each answer makes the document core do a binary search over every line, a walk through its gap buffer, and a character-boundary walk at each end of the range and of the match. These repeated answers should come cheaply. Every result must stay exactly as before, including for a parent that queries lines while an edit is being reported, and across code-page changes.

Today `LineOfPosition` keeps only a line number, `lineHint`. To test it, it calls `doc->LineStart` up to twice per call. `RunEngine` asks `doc->LineStart` and `doc->LineEnd` for each line of its range. It calls `doc->MovePositionOutsideChar` on both ends of the range and on every match end. `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` go straight to the document. Because the plugin stays on one line between edits, almost all of this work repeats answers the core has already given.

I will cache the last line fully: its number, its start, its end in front of the line terminator, and the start of the next line. `LineOfPosition` answers from the cache when the position lies in [start, next). `RunEngine` and the two dispatch cases read the cached bounds when they ask about the same line. When a lookup misses, the cached line number is still the best first guess, because an edit seldom moves the plugin to another line. So I re-learn that line if it still exists, and only then fall back to `SciLineFromPosition`. Positions outside [0, Length), the line equal to `LinesTotal` for `SCI_POSITIONFROMLINE`, and out-of-range lines for `SCI_GETLINEENDPOSITION` keep going to the core, so their edge answers stay unchanged.

Adjusting the cached bounds across an edit is tempting, but splits, joins, and a lone CR that an inserted LF turns into a CR LF make that fragile. Dropping the cache in `NotifyModified` is simpler and always correct. The reset must happen first, before `Notify` reaches the parent, because the parent may call `SCI_POSITIONFROMLINE` or `SCI_GETLINEENDPOSITION` from inside the modification report. `SCI_SETCODEPAGE` must drop the cache too, since the line ends the document recognises can change with the code page.

For `MovePositionOutsideChar` I will add a cheap shortcut. In code page 0 or UTF-8, a position strictly inside the document that sits in front of a byte below 0x80 is already on a character boundary. The exception is when `checkLineEnd` is set and the byte is the LF of a CR LF; that case, and position 0 or the end, go to the core. DBCS code pages always fall through to the core, because a trail byte there can fall in the ASCII range, so the shortcut would be wrong.

The cache returns a reference to its entry, so `RunEngine` calling `LineBounds(line)` twice for one line costs a single lookup. Any other code that edits the document must pass through `NotifyModified` for the cache to stay honest. Whether anything changes the text or the line-end settings without that notification probably needs a look.

Tests should pin down two things. First, line bounds looked up before an edit must match the text after it. That covers inserts before and inside a line, inserting a CR LF inside the last line, deleting a CR LF to join lines, inserting LF after a lone CR, and deleting a lone LF. The bounds must be right both when the parent reads them during `SCN_MODIFIED` and afterwards through `SCI_LINEFROMPOSITION` and a `^.*$` search. Second, the search fast path needs cases where a range end or a match end lands inside a UTF-8 character or between CR and LF. These confirm the position is still moved past it.